Two faults in how geometry sets draw. First, an opaque set without an RGBA texture (a plain set, or one with no state at all) also takes part in a later pass, so it is drawn twice. It should be drawn once, in the first pass, as an RGB‑textured set already is. Second, the green selection outline on a textured set is multiplied by the texture, so a blue picture gives dark blue lines instead of green. The outline should be plain green, and the face should keep its texture.

The pass-membership table in this test currently expects plain and noState sets to be members of the fourth pass as well as the first two, which puts them in the fourth pass alongside an RGBA-textured set. Among opaque sets, only RGBA textures need the later handling, so I will change those two rows to match rgbTextured, {true, true, false, false}, with a comment saying opaque sets without an RGBA texture are drawn once. The membership logic in the geometry code probably keys on something broader than "has an RGBA texture", so it still needs a look, and the table test pins that down.

For the outline, my guess is that the line pass runs with GL_TEXTURE_2D still enabled, so the green is modulated by the bound picture. I want texturing off only while the edges are drawn and restored afterwards, the way the existing outline test already expects lighting to be back on and polygon offset fill to be off. The new test builds a quad with a blue texture, turns the outline on, and draws SG_PASS_OPAQUE. It scans x from 17 to 23 at row 50 and expects at least one pixel near rgb(102, 255, 102) and none near rgb(0, 0, 102), the colour the lines would have if tinted by the texture. It also checks that the centre still shows the blue texture and that GL_TEXTURE_2D is enabled again. Scanning a small range rather than reading one pixel allows for small differences in where the line lands.